The lifetime tests, and the test and source files around them, do not follow one naming and layout style. Constant tables here carry a "k" prefix, while other names in the project follow a different convention. Several lines also run past the column width the rest of the code keeps to. The code should be brought into line with the project's style, with consistent constant naming, line wrapping and include ordering, so that the formatter and reviewers stop flagging these files. No behaviour and no test expectation should change.

The lifetime test file defines two tables, kAccepted and kRejected. The first holds operand strings paired with the minutes that lifetime_from_operand should yield. The second holds strings that must fall back to DEFAULT_LIFETIME_MINUTES and produce a warning on std::clog. Both tables are written as dense rows sized by hand, and the expected-warning assertion in the rejection test is wrapped in a way the formatter does not produce. The same prefix style shows up elsewhere: kAccepted is also an int constant in a JSON skip test, kUsage appears in the main entry code, and there are CamelCase helper structs such as DirCloser and Walk. So this is a project-wide style pass, not a fix local to this file.

I rename the constant tables to upper-case names, ACCEPTED and REJECTED, to match the other files. I then reflow the tables and the long EXPECT_EQ the way the formatter lays them out. One accepted case goes on each line, and the rejected strings are packed into aligned columns. I leave every entry exactly as it is, including the tricky ones: the empty string, " 5", "5\n", "35791394" mapping to MAX_LIFETIME_MINUTES and "35791395" being rejected. The expected warning text, "...using default 24 instead of '<operand>'", also stays byte-for-byte the same.

The companion files need the same treatment. That means the renamed usage string and helper structs, wrapped long lines in the sweep and stress code, and gtest moved into the sorted include block. Any other references to the old names need a search, probably across the whole tree, so that nothing still points at them. No new tests are needed. The existing ones should pass unchanged, which shows the pass changed style only and not behaviour.